When the install helper rejects a downloaded update package because its hash doesn't match or its signature doesn't check out, the bad file stays on disk. Such a package is never worth retrying. It should be deleted when it is refused, and the test should confirm that it is gone.

Right now applyUpdate hashes the package bytes in kUpdatePiece chunks and compares the digest with request.release.sha256. It then decodes request.release.sig and checks it against seams.keys. On either failure it sets error to DOWNLOAD_NOT_VERIFIED or DOWNLOAD_NOT_SIGNED and returns false, and request.package is left where it was. I want both refusal paths to delete the file. Before calling fs::remove with the error_code overload, I have to release `file` (assign it empty), because bytes is a view into it and the mapping probably holds the file open, which would block removal on some platforms. Using the ec overload means a failed delete doesn't throw and doesn't replace the reported error. Other kinds of failure keep the package, since it may still be good.

In the existing table test, AnyFailureKeepsCurrentAndStartsTheOldVersion, I add a check: when row.logged equals one of those two constants, fs::exists(r.package) must be false. The assertions that current stays "A" and the old version starts remain unchanged.